Several editor dialogs each build their own undo stack and wire up Undo and Redo actions with the same object names and shortcuts, repeated line for line. The key bindings should come from one place, so every dialog behaves the same and a future change is made once.

In TFLoRa_Set_Access::FormCreate, and likewise in TFParGen and TFOPC_UA_Server_Access, I create a QUndoStack owned by the dialog. I then make undo and redo actions from it, name them A_Undo and A_Redo, and give undo QKeySequence::Undo and redo both Ctrl+Y and Ctrl+Shift+Z. Last, I add both actions to the dialog. The block is copied verbatim in each dialog, so changing a shortcut means editing every copy and hoping none drifts.

I'll move it into one helper in a shared common/UndoKeys header, addUndoStack(this), which returns the stack so m_undo still holds it. Each dialog then includes that header. Anything looked up by the object names A_Undo and A_Redo keeps working only if the helper keeps those names, so it must. A test should check that a dialog has both actions with those names and all three shortcuts bound.